The resampling code, like the test helpers and the audio decoding code, doesn't follow one consistent layout. Some loop bodies and ifs sit on the same line as their header. Other lines run past the column limit the rest of the codebase keeps to. I want this source brought into line with the project's formatting style so that later diffs stay readable and reformatting doesn't add noise. The behaviour must not change.

The convert template in the resampler already works. It checks that both rates are whole numbers, that there is at least one channel, that the frame count fits in an int, and that every channel has the expected length. Then it builds the plane pointers and runs the conversion. The trouble is only layout. The guard that returns Failure::unsupportedFormat() for bad rates, channel count or frame length is written on a single over-long line. The loop that collects reinterpret_cast plane pointers also puts its body on the header line. The parameter list breaks capacity and reserve in a way the formatter would probably pack differently. I'll run the project's formatter rather than hand-edit, so the result matches what the tool produces everywhere else. That is why short single-statement ifs, like the per-channel size check, can stay on one line.

Since this is formatting only, nothing that's evaluated or returned may change. The conditions, the order of checks and the reserve call stay as they are. The sibling files, meaning the WAV and noise test helpers, the HTTPS test server and the sample decoder, get the same pass. No new test is needed. The existing resampler and decode tests should pass unchanged, which confirms that no behaviour moved.